When a 7z file's signature header gives a zero next-header size, the reader opens it as an empty archive. It does this even when the header offset or CRC is nonzero, for example when the writer stopped before writing its header. Such a truncated file should fail as a cut-short archive. Opening it as empty loses its data without any message.

In Reader::open I read next_offset, next_size and next_crc from the signature header. Today a zero next_size returns the reader right away as an empty archive, and the other two fields are never looked at. A real empty archive has all three fields zero. A nonzero offset or CRC alongside a zero size means a header was supposed to follow. That happens with a writer that stopped before its header, or with a damaged start header. Treating that as empty quietly drops everything the file holds.

So I keep the early return only when offset and CRC are also zero. Otherwise I fail with the same io_failure(kEndOfFile, "next header") that the range check just below already uses for a header lying outside the file. That way a truncated archive reports one consistent error. I'd rather not try to recover data from such a file. That is a separate feature, and a clear failure is honest about what happened.

This fits with the header-parsing work going on elsewhere. There, streams with no files info also now fail as a header that ends early instead of opening empty. A test should pin three cases. A file with all zero fields still opens and lists nothing. A zero size with a nonzero offset fails with the end-of-file "next header" error. A zero size with a nonzero CRC fails the same way.